The check that warns about characters the display board cannot show is written inline in the title/sentence dialog's accept. Other dialogs probably need the same confirmation. There should be one shared way to ask it, so the wording and behaviour stay the same everywhere.

Today TitleSentenceDialog::accept joins the unshown characters from both editors, titleEditor_ and sentenceEditor_, so it asks one question for both texts. If that string is not empty, it calls showMessage with a fixed Korean title ("글자 확인") and a body that lists the characters and asks whether to save anyway. It returns unless the answer is QMessageBox::Yes. The Korean text and the Yes comparison are tied to this one dialog, and any other editor dialog that saves board text would have to copy them and could drift.

I am moving the check into a helper, confirmUnshownCharacters(parent, unshown). It returns true when saving may go ahead. It must treat an empty string as "proceed" without showing anything, and anything other than Yes as "stop". I keep the single combined string here rather than asking once per editor. The other dialogs that copy this pattern still need a look to switch them over. A test should pin down three things: empty input gives true with no box, Yes gives true, and No gives false and leaves content_ unchanged.